Every bundled-program test opens the same way: it creates the forms, shows the main window, processes pending events and runs StartUp. That sequence is copied into each test. I want a single shared way to bring the program fully up. It keeps the tests short and makes sure they all start the program identically.

In the oscilloscope tests, each case calls program.Create() under ASSERT_TRUE, then MainQVTForm->show(), QCoreApplication::processEvents() and StartUp(). The spectroscopy tests repeat the same four steps. If the start-up order ever changes, every copy has to be edited, and the copies could drift apart. The test helper class that holds Create() already owns the temp directory and the form creation. The natural fix is to give it a Start() method that calls Create(), bails out with false if that fails, and otherwise shows the window, processes events and calls StartUp(). That header then needs the MainQVTForm and QCoreApplication includes.

I am keeping Create() as it is, because some tests probably want forms without start-up. Start() returns bool, so the existing ASSERT_TRUE pattern still stops a test before it touches null forms. The tests themselves should behave the same afterward. The existing assertions, such as the forms being non-null and initially hidden, already pin the start-up state down.